Bitmaps in EMF files render with the wrong shape. An EMF stretches each bitmap over its whole destination rectangle. When the reader draws the file, a bitmap whose proportions differ from its box is fitted inside the box instead and keeps its own aspect ratio. For example, a 4 × 2 image stretched over a 40 × 40 area is left letterboxed. The output should fill each bitmap's destination box exactly, the way Windows draws the metafile, so that rendered pages and thumbnails match what the author made.

The EMF reader converts the file to SVG with libemf2svg through ConvertToSvg and then hands that text straight to rsvg_handle_new_from_data. libemf2svg writes each bitmap as an `<image width=...` element with no preserveAspectRatio attribute. SVG's default keeps the image's proportions within its box, so a metafile's stretched bitmap comes out fitted and centred instead of filling its box. The fix belongs in that SVG text, because I don't control libemf2svg's output format.

I considered patching or configuring libemf2svg, but it doesn't expose this. A full XML parse would be heavy for a one-attribute edit. Instead I copy the SVG into a std::string and insert `preserveAspectRatio="none"` right after each `<image` opener that matches the exact `<image width=` prefix the converter emits. I then pass the rewritten buffer to librsvg. The one trap is text: a metafile string containing that literal sequence would be corrupted. libemf2svg probably puts text in CDATA sections, so the scan skips anything from `<![CDATA[` through `]]>`. An unterminated CDATA section is treated as running to the end of the input. Matching only the exact prefix means an image element with a different attribute order would be left alone. That is acceptable given what the converter writes, but worth keeping in mind. The rewritten string has to outlive the handle creation call, so I keep it as a local alongside the existing handle code.

A test should build a small EMF holding bold text and a StretchDIBits record. The record should stretch a 4 × 2 red/blue bitmap over a square box. The test then checks that the rendered pixels across the whole box show the alternating colours, with none of the edge left blank. It should also check that the text still renders, which confirms the CDATA content is untouched.